On the physical input sheet, the InpLo and InpUp cells of a channel give no useful hint about which values they accept, even though the channel's input type fixes a signal range. The LCD unit cell also does not say that a new unit may be typed in. Users should see the range in the type's unit and name, and they should be told when a new unit is allowed.

Today CPhysicalInput relies on the generic CNordaSetupType::GetInputHint. That hint cannot know about the range an input type implies. It also decides between "one of" and "one of or new" by the property's m_bEditable flag, and that flag does not tell whether a list cell accepts a new entry. A new virtual TakesNewChoice is being introduced to replace the flag check. For this sheet I override it so that it returns true only for CELL_LCDU on channel sections, meaning 1 through CHANNELS. Row 0 is the heading, so it is excluded.

For InpLo and InpUp I read the channel's CELL_TYPE text and match it against pszName in m_pInpTypes, starting at index 1. Index 0 is probably the "off" entry and has no range. When a type matches, I format IDS_HINT_SIGNAL_RANGE with q4::FormatD of nMin and nMax, plus the unit and the type name. When nothing matches, for example an off channel, I fall back to the base hint. A test should pin down each of these: the range text for a known type, the fallback when no type matches, and the new-unit hint appearing on LCDU but not on other list cells.